The program's single undo snapshot lives in the shared app context as a text, a caret and a window slot number. That ties it to slot bookkeeping, and it needs explicit forgetting when a window closes. The snapshot should belong to the document it was taken from, so Undo restores only that document's text. Tests must set a document's file path directly instead of faking it through the caption.

Today SaveUndoSnapshot copies the editor text, the caret and view.slot() into ctx.undoText, ctx.undoCaret and ctx.undoSlot. UndoCommand checks HasUndoSnapshotFor, which compares slots. ForgetUndoSnapshot clears the slot when a window closes. The snapshot is document state kept by the program, and slot matching is an indirect guard against restoring a foreign text. I am moving it onto the document as an optional UndoSnapshot holding the text and caret. Only one snapshot may exist in the program, so saving one resets the snapshot of every other document window. A closed window then takes its snapshot with it, and no slot check is needed. An empty snapshot text still means nothing to restore.

In these tests, the asserts on ctx.undoText, undoCaret and undoSlot become asserts on app.undo(). The slot assertion now checks the active view's slot. Documents now carry their own path, so tests that faked a file path through setCaption call setPath instead. A test should pin down the single-snapshot rule: a snapshot taken in one window leaves none in another.